The playlist form class exposes most of its state as public data members: the list box, the skin, the list font, the entry lock, the playing index, the undo history and its counters, the save and open dialog memories, the random order and the time-blink state. Any code can reassign or reset these, bypassing the invariants the form keeps (for example the host-report readiness flag, or who owns the list font). Restrict outside access to what callers actually need, read-only where possible, so the form alone controls its state. Behaviour must stay exactly the same.

Today TFormPlayList declares a long run of plain public fields right alongside its methods. Among them are History and StepsRecorded, RetitleCount and RepaintCount, ReadyForHostReports, PlayingIndex, SnapDistance, EntryLock, the ListBox and Skin unique_ptrs, AudioExtensions, ListFont, and a group that only the form itself should care about: SaveDialogFilterIndex, LastSavedListFolder, OpenDialogInitialDir, Random, LabelTimeTag, TimeBlinkOn and TimeBlinkText. Because they are public, anything holding the form can reset the unique_ptrs, overwrite the counters that exist only so tests can count rebuilds and repaints, or flip ReadyForHostReports back to false. The comment on that flag says the settings load sets it just before reporting the host's position, and that host reports are ignored until then, so it only ever needs to go one way.

I plan to move every one of these into the private section, using trailing-underscore names to match the members already there, such as popupMenu_ and toolBar_. After that, the public surface will expose only what outside code actually uses. Where a value only needs to be read, I give a const getter: History() by const reference, and StepsRecorded(), RetitleCount() and RepaintCount() by value, so tests can still watch them but not change them. ReadyForHostReports becomes a setter that takes no argument and only sets the flag. PlayingIndex gets a getter plus a setter whose comment limits it to what a host report would do, for benches. SnapDistance and AudioExtensions keep both read and write, because settings feed them. EntryLock() returns a mutable reference, since a guard has to take it. ListBox() and Skin() return raw pointers, so ownership stays with the form. The dialog memories, Random and the time-blink fields get no accessors, because they are internal.

The list font needs the most care. Handing out the TFont itself would let callers take over or drop the handle. Instead, ListFont() returns the bare HFONT for drawing and measuring. Replacing the font goes through a swap that returns the old TFont, so the caller decides when the old handle dies. That matters because the skin keeps its own copy of the font values, and something may still be using the old font until the new one is in place. I considered a plain setter that destroys the old font in place, but that takes away the caller's control over timing.

Inside the class, member functions keep using the fields directly. That covers Create, FormCreate, TakeEarlierRecords, BuildSomeEntries, PushListToHost, PushListToHostKeepingMarks, MoveSelected, RemoveEntries and the rest, all switching to the new names. The private comment on ScrollToPlaying that mentions PlayingIndex has to name playingIndex_ instead. Create's test of whether the list box exists stays a direct null check on listBox_. The same null case matters to outside callers: ListBox() returns null before FormCreate has run, just as the unique_ptr was empty before, so code that checked for that must keep checking. Code outside the class probably includes the settings load, the host-report handling and test benches, and all of it needs a look to move to the accessors.

There are edge cases. EntryCount, Record and Title now go through listBox_ and keep the old assumption that the list box exists. PushListToHostKeepingMarks compares raw pointers taken before and after the push to notice a re-created list, and that still works with .get() on the private member.

Mostly the compiler pins this change down: every outside write to a field that is now private stops building. Existing tests that read the retitle and repaint counters, or the undo step count, should still pass through the getters with the same values. A test is also worth adding for the font swap: after the swap, ListFont() reports the new handle, and the returned TFont still owns the old one.